Order actions can break on very large stored numbers. A price or amount the database holds well, such as 1e308, overflows once the program multiplies or sums it. Two things go wrong today. Repricing an order can hand a line a new price whose product with the line's amount is no number. Recomputing an order colour's totals can end with sums that are no number. Either action should instead be refused whole: no new line prices and no totals written, and one box that names the stored value behind the overflow. The file should never hold infinite figures from these actions.

At present `ColourSumsWhole` gathers the stored-value faults from the sums queries. If any exist, it passes them to `NoteStoredValueFaults` with the `Refused` flag and returns false. A fault of kind `TStoredValueKind::Huge` means a sum overflowed. That kind is treated like any unreadable value, so when the caller is not refusing, the action goes on and keeps whatever it already wrote. Repricing has a similar gap. `OrderPricesReadable` only checks that each `PRICE1` from the order's price-list products can be read. A readable 1e308 passes that check, and the line it is written to then gets an infinite sum.

In `ColourSumsWhole` I look for any fault whose `Stored` is `Huge`. If there is one and the call is not already a refusal, I throw `EADOStoredValue` with the faults moved into it. The throw should carry the action back out so the work is undone whole, including the lines' new prices, with the offending values named. Noting the faults and returning false would not do that, because by then repricing may have written prices that should not stay. I only throw when `Refused` is false. When the action is already refused, nothing is being kept, so the usual note is enough. I still need to check that the callers really roll back on this exception type.

In `OrderPricesReadable` I fold the query setup into a small lambda that builds, opens and reads a query over the order's lines joined to their products, for a given column list. The lambda returns a `unique_ptr` so that each query keeps its own lifetime. First it reads the prices as before. Then it reads `lr.PRICE1 * r.AM AS COST` and passes that to `FiguresFinite`, which should catch a product that overflows even though both factors are readable. A line amount that cannot be read does not stop repricing here, because that colour's totals are simply kept as they were. The check still counts only this order's products, so a bad price elsewhere stops no other order.

Tests should put 1e308 into a product price and reprice an order, and put it into a line's amount and recompute the colour totals. Each time there should be one box naming that table, key and field, and the orders' amounts and prices should be unchanged. A huge value from which nothing overflows should work like any other number. A check that the action wrote no infinite reals, using the change recorder from the test helpers, pins down that nothing leaks into the file.